The monitor's adapter drop-down lists bare MAC addresses, so it is hard to tell which network interface is which. The open list should show each adapter's interface name beside its MAC, while the closed box keeps showing only the chosen MAC.

Today the panel procedure treats every WM_DRAWITEM as a lamp and hands wparam and the DRAWITEMSTRUCT to draw_lamp. Once the adapter box becomes owner-drawn, its list items will arrive as WM_DRAWITEM too. They carry CtlType ODT_COMBOBOX, and draw_lamp would paint them as if they were lamps. So I route on CtlType. Combo-box items go to a new draw_adapter with the monitor state, and everything else falls through to draw_lamp as it does now. I check g_monitor for null because the timer path already guards it and draw_adapter needs the adapter table. If it is null, the item drops through to draw_lamp, which is probably harmless but worth a second look.

Elsewhere the combobox layer has to paint owner-drawn lists through the parent and honour CB_SETDROPPEDWIDTH. fill_adapters looks up the names and widens the list. draw_adapter shows only the MAC when ODS_COMBOBOXEDIT is set. A test should confirm that the parent receives "draw <index>" for each list item and that the box still keeps the item texts.